Loading a JPEG saved in CMYK, as print-oriented programs such as those from Adobe often write them, does not give a usable image today. The JPEG decoder always asks the library for BGRA output, and that request does not work for four-ink pictures, so these files probably fail to load. CMYK (and YCCK) JPEGs should load like any other JPEG: opaque, with colours close to what the file's author saw. This matters because such files are common in the wild. The sample encoder used by the tests should also be able to produce a CMYK JPEG, so this case gets covered.

Right now readHeader sets out_color_space to JCS_EXT_BGRA for every JPEG, whatever jpeg_color_space the header reports. libjpeg can turn YCbCr or grayscale into BGRA, but it has no conversion from CMYK or YCCK to any RGB-family output. A CMYK file therefore probably fails when decompression starts, error handling jumps to escape, and decodeJpeg returns nullopt. The cause is that we request an output space the library cannot produce from that input.

libjpeg will only give us four ink channels for these files. It does convert YCCK to CMYK itself, so I treat both header spaces the same: I record a cmyk flag in JpegState and request JCS_CMYK for them. Because CMYK is also four bytes per pixel, the scanlines still go straight into the cairo surface with no extra buffer. After decoding, and before cairo_surface_mark_dirty, I convert each pixel in place to opaque BGRA. I walk the rows by surface.stride() rather than by width times four, and I compute the row offset as ptrdiff_t. The conversion is the plain product formula: red is C times K over 255, using inverted ink values, with rounding. Alpha is set to 255. Adobe writes its inks inverted, with 255 meaning no ink, so when saw_Adobe_marker is set the values go into the formula as they are. Without the marker I invert them first. A colour-managed conversion through an ICC profile would be more faithful, but it is far more work; the product formula is the usual cheap approximation and good enough here.

For the test, encodeJpeg in the samples gains a cmyk parameter. That path stores R, G and B directly as inverted C, M and Y, with inverted K at 255, and it switches the colourspace to JCS_YCCK so the Adobe marker gets written. A flat 0xFF2080C0 image should then decode to within a small colour distance, which pins down both the channel order and the inversion. The test only exercises files that carry the Adobe marker; the branch for files without it is not covered by it.